Jobs need to move settings and test definitions to and from templates: take contractor data, settings, test definitions and cable types from a template, or write a job's out as a new template. The command-line tool should offer template, export and import commands. Saving must stay atomic.

Ductbook::writeTo currently writes through its own QSaveFile. It opens the path for write-only access and writes the Latin-1 bytes from XmlWriter::toLatin1. It checks that the byte count matches and commits; on any failure it copies errorString into error(), and if the write or commit fails it also cancels. The new Export path writes a template file through the QvtEditor side, and that save will probably need the same atomic write-then-commit logic. Rather than copy the block a second time, I'm moving it into a shared SaveFile::replaceContents(path, bytes, errorOut). writeTo then becomes a single call that passes &error(). The QSaveFile include goes, and savefile_p.h comes in.

The helper must keep the current behaviour exactly. If the open fails, error() must hold the open error. A short write or a failed commit must cancel, report the error and return false, and the target file must be left as it was. The "There is no job to save" guard stays ahead of the call. A test should save to an unwritable path and check that the old file is untouched and error() is non-empty. It should also save normally and read the file back byte for byte.